When an operator moves a running session from one station to another with Ctrl+V, the charge and extras go to the station the session moved to. The station it left must then have nothing to collect. The unit tests cover this, but no test runs it through the real console, a real print system and the history file. I want that covered end to end. The receipt from the station the session left should total zero. The receipt from the station it moved to, once that station is stopped, should bill the time and the extras together, and each should appear once in the history.

The receipt-printing test currently holds its whole set-up inline in one slot. It creates a temporary directory, a program folder past its first run with stations and receipt settings, a CUPS server with the receipt and office PDF queues (office as default), an Xvfb session with a window manager, and the console. A qScopeGuard kills the console when the test ends. Clicking the invoice icon takes a hand-built xdotool mousemove and click, and waiting for a printed receipt takes a long lambda that counts completed jobs, pending jobs and "FACTURA [" entries in the history. A second scenario written the same way would copy all of that.

So I will move the set-up into a private struct that owns the directory, folder, CUPS server, X session, console process and window id. Its destructor kills the console, which replaces the scope guard. The folder and CUPS server depend on the directory path and must be built only after the directory proves valid, so they sit in unique_ptrs. The struct gets small helpers for the settings file, the history file, a queue's PDF path, pressing keys, clicking the invoice icon at its twips rectangle, and waiting until `number` − 41 receipts have been printed and kept. A static open function fills the struct. QVERIFY inside it only returns from the helper, so callers must check QTest::currentTestFailed() afterwards. The list of required programs becomes a shared array so both tests skip the same way outside CI.

The new scenario needs more in the program folder than stations and settings: a rate table and extras notes on the station the session leaves. open therefore takes an optional callback that writes these before the console starts. The callback saves one rate line, "15 = 1000*", to Recursos/Kronel.EMP. It also loads StationDetails, gives station 5 two extras lines totalling 12500 with ValorExtras set to match, and copies the detail to disk. Stations 1 to 4 start stopped and station 5 runs at two minutes. A callback keeps open general and is simpler than adding a parameter for each kind of file.

The key sequence is F5, Ctrl+V, F1, then F5 again. That marks station 5 as the source, moves its session to station 1, and selects station 5 again. A click on the invoice icon then prints receipt 42. After that, F1 and space select and stop station 1, and a second click prints receipt 43. The history is newest first, so I split it on "FACTURA [00043]" and "FACTURA [00042]" and check that 43 comes first. The elapsed minutes depend on timing, so the time field is matched as 00:0 followed by any digit, not an exact value. Station 5's part must show 0,00 for its time and a total of 0,00. Station 1's part must show 1000,00 for its time, immediately followed by the escaped extras lines, and a total of 13500,00. Each failure message prints the history or the relevant slice of it.

This test depends on moveSession clearing the source station's Valor and its detail's ValorExtras while keeping its notes, and saving that detail to disk. That fix goes with the unit tests for the console and the icons. Without it, station 5's receipt would probably still carry the charge.

The existing test must behave as before. It should still print two receipts on the configured queue, leave the idle queue with no jobs and no PDF, give the same history text, and save the invoice number as 43. Only the way it gets there changes.